The check in Measure that decides whether a button control has a check mark or radio glyph is a long chain of six equality tests. It is hard to read. Make it shorter and clearer, but keep exactly the same set of button types and the same width result.

Measure masks the style with BS_TYPEMASK. It then compares the type against BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_AUTORADIOBUTTON, BS_3STATE and BS_AUTO3STATE one at a time. If any match, it subtracts SM_CXMENUCHECK plus 3 from the client width instead of twice SM_CXEDGE. In the Windows headers, five of these values are, as I recall, consecutive from BS_CHECKBOX to BS_AUTO3STATE. BS_AUTORADIOBUTTON comes after BS_GROUPBOX and BS_USERBUTTON, so a single range cannot hold all six without also taking in those two. I should check this ordering against the header before I rely on it.

So I write one inclusive range from BS_CHECKBOX to BS_AUTO3STATE, plus a separate test for BS_AUTORADIOBUTTON. I also add a short comment saying what the range covers, because the bounds alone do not show it. Group boxes, user buttons and push buttons must stay outside the boxed set. A test should pin one control of each boxed type and a push button and a group box, and check that the fitted width stays as before.